Tests, benchmarks and the tool tests each build their own throwaway temporary directory, in several slightly different ways. Some use predictable names, and some never clean up when an assertion fails early. There should be one shared, private, self-removing scratch directory that all of them use the same way.

Today the benchmarks have ScratchDir, built with mkdtemp under a "scenario_bench_" prefix. The tool tests carry a near-identical TempDir class. The doc-example tests have a Folder class. Some tests build names themselves: one uses a random_device number, one uses getpid, and one calls mkdtemp inline. The getpid and inline mkdtemp ones call remove_all at the end of the test body, so an early ASSERT return leaves the directory behind. The pid- and random-named ones are also predictable and not created atomically. That is six copies of one idea that have drifted apart.

I'm moving all of it into a single test_support::TempDir, exposed through a temp_dir.h header. It takes an optional name prefix and removes the directory in its destructor. bench_support.h keeps a using-alias, so the benchmark files only change ScratchDir to TempDir. The tool tests alias it the same way. Other callers construct it with their old prefix. I also drop the includes that are now unused: stdexcept, random, unistd.h and stdlib.h. Two things still need a look. The build has to put temp_dir.h on the include path for both the test and benchmark targets. A test should check that the directory exists, is empty, and is gone once the object goes out of scope.